The frame-state pause test resets the global key reader to the raw platform key query when it finishes. Now that the game's default reader goes through a replaceable input seam, that reset leaves later tests with a different reader than the one they started with. Each test should restore exactly what it found.

Right now FrameStateTest::SetUp points frame_key_reader at fake_keys. TearDown then hard-codes frame_key_reader = plat::get_async_key_state. The game code is changing the default of frame_key_reader to a small local function that routes through plat::input_readers.key_state. So after this fixture runs, the reader would skip the seam, and any test that swaps input_readers would stop reaching frame code. Hard-coding the new default instead won't work, because that function sits in an anonymous namespace and the test cannot name it. Even if it could, it would couple the test to an implementation detail.

The simplest fix is to store whatever frame_key_reader held in SetUp and put it back in TearDown. That is correct whatever the default is, and it also holds if another fixture has already changed the reader. The existing pause, hold-off and re-pause test body stays as it is. It still drives keys through fake_keys and p_held.